Combining a task's tiles into a GeoTIFF gives no say in how the file is stored. Every TIFF comes out tiled and deflate-compressed, with no overviews and no cloud optimized layout. A map built from JPEG tiles therefore grows far larger than the tiles it came from, and large maps open slowly in GIS viewers and cannot be streamed. Users want to pick the compression (including JPEG), a quality for lossy codecs, and overviews or a cloud optimized layout. They also want sensible defaults, and clear notes or errors when a choice cannot apply, such as alpha with JPEG or these options on a PNG.

Today the TIFF path is a private `TiffWriter` class in this file. It writes 256 by 256 tiles, compressed with Adobe deflate at ZIPQUALITY 1 and the horizontal predictor. It switches to the 64-bit mode "w8" once the raw size, plus a 1/64 margin and 1 MiB, reaches 4 GiB. It gathers rows into a band one tile high, then cuts that band into tiles. It also sets the pixel scale, the tiepoint and the EPSG 3857 geokeys, and it routes libtiff errors into a message for `FailWrite`. None of this can be configured: `MakeImageWriter` passes only the file, the size, the georeference and the alpha flag.

The combiner now needs a choice of compression, a quality for the lossy codecs, and a layout that can carry overviews or be cloud optimized. That layout probably needs a scratch file, which is why the combine side hands over a folder derived from the output path. The combine code also has to know, before it writes anything, whether a codec holds alpha, whether it is lossy, and whether the build refuses it. Growing the class in place would push all of that into a file that otherwise holds BMP, PNG and JPEG writers. It would also leave the combiner with no types to name. So I am moving the TIFF writer into its own module, `output/geotiff.h`, which exports `MakeTiffWriter`, a `TiffOptions` type, and the compression and layout types that the combine options include.

After the move, this file keeps the world-file helpers and the simpler writers. Its `Tiff` case calls `MakeTiffWriter` with a default `TiffOptions{}`. The includes that only the TIFF code used go away: cstdarg, tiffio, the geotiff headers, and the stdio-files header that provided descriptor duplication. The constants `kTiffTileSide` and `kFourGiB` go with them. I still need to confirm that the default options reproduce today's output (tiled, deflate, plain layout). Any other caller of `MakeImageWriter` asking for TIFF should notice no change.

The combine side decides the options. An explicit compression wins. Without one, JPEG tiles get JPEG compression unless the image needs alpha, and in that case it stays lossless and a note says why. If the chosen codec holds no alpha, the alpha flag is dropped and the transparent places are laid on white, again with a note. A quality setting on a lossless codec is an error, as is one outside 1 to 100. Compression, quality or a non-plain layout on a non-TIFF format are refused with a message. `CombineResult` gains notes to carry these sentences, and the combiner window gains controls for them.

The edge cases to keep intact through the move are these. The BigTIFF threshold must still hold, and it probably needs rethinking for overviews, which add to the size. The final partial band is still padded with stale rows that readers never show. The libtiff error text must still reach the failure message rather than a bare system reason. With JPEG inside TIFF, the channel count has to follow the possibly dropped alpha flag, not the format alone.

Tests should pin several things down. A default TIFF from `MakeImageWriter` is still tiled, deflate-compressed, and georeferenced to EPSG 3857 with the expected scale and tiepoint. JPEG tiles without alpha yield JPEG compression, while with alpha they yield deflate and a note. An explicit JPEG choice drops alpha and adds a note. Quality on deflate, or a quality of 0 or 101, fails with the stated messages. Any of these options on a PNG output is refused.